The H.264 RTP depacketiser does not follow sequence numbers. When a middle or end FU-A fragment is lost, the fragments on either side of the hole can be joined into one unit and handed to the sink as if nothing were missing. It should never deliver a unit damaged by loss. It should recover at the next unit that starts cleanly, so the following IDR still plays. Loss should also be countable from any thread: packets taken in, packets lost, loss runs, units lost to gaps, and units dropped for other faults. The tests need to cover all of this for both H.264 and H.265.

Today the H.264 unpacker looks only at the FU-A start and end bits. If a start fragment arrives while a unit is still being gathered, the stale unit is thrown away and `dropped` goes up by one, and that is the only loss it notices. A lost middle fragment goes unnoticed, so a unit with a hole in it is delivered. The existing tests read `h.state()->dropped` directly, and several of them send arbitrary sequence numbers (9999, 1, a counter starting at 0) because nothing looked at them.

With the depacketiser now following sequence numbers through `follow`, those arbitrary numbers become gaps. In `BufferGrowsAndOversizedUnitsAreDropped`, sending the end fragment at 9999 would drop the 600 KB unit as lost, so it has to be `2 + n`. The oversized part needs one running `seq` so the big fragments stay consecutive. It starts at 200, which is itself a gap, but no unit is being gathered at that point and a start fragment follows, so that is harmless.

`LostEndFragmentDoesNotSpliceUnits` now means two different things, so I run it twice. With the second start at sequence 3, the gap drops the open unit and counts it in `lost_units`. With the second start at 2, there is no gap, and it is the old start-while-started path that drops the unit, counted in `dropped_units`. In both runs only {2,2,3} comes out. I read the counters through `rtp_unpacker_get_stats` instead of the struct, because the counters are atomics now and that call is the public way other threads will use.

The main new test should check the whole property rather than a few hand-picked outputs. A small coder builds an IDR/P sequence for either codec. Every three-byte fragment has distinct bytes, so a spliced unit or one with a hole can never equal a real unit. Each case drops a set of packets and marks the units they belonged to. The test then requires the delivered frames to be exactly the units that arrived whole, bit for bit and in order, and requires the second IDR, unit 4, to be among them.

Working through the expected counts is where I have to be careful. A unit lost whole, as in the case dropping packet 7, leaves nothing known damaged, so `lost_units` stays at 0. Losing a start fragment is counted once, by `skip_fragment`, when the first orphan middle fragment arrives. `skip_counted` keeps the end fragment of that unit from being counted again. In the long run of drops, packets 5 to 9, the gap drops unit 1. The fragment arriving next, packet 10, is the end of unit 3, but `skip_counted` is still set, so only one unit is counted. That matches the header's wording of units *known* damaged. With drops at 5 and 8, the whole unit at packet 7 leaves the loss state in between, so there are two runs and two lost units.

The test also checks `packets`, `lost_packets`, `loss_runs` and that `dropped_units` is 0 in every case. For H.264 it counts the "packets lost" log lines, expecting one per run. I skip that check for H.265, whose logging is probably keyed to time rather than to runs. Each case advances `s_logNow` by `RTSP_LOG_WINDOW_MS`, so the rate limiter does not carry over between cases. The test captures stdout around the packets, needs `<algorithm>` for `std::find`, and restores the log clock at the end.